The IPC tests are more fragmented and repetitive than they need to be. The protocol round-trip test asserts the trailing newline twice over, and it checks a decoded command-line result field by field, so a failure reports only part of the picture. The client tests set up two temporary directories for what is one story: with no live listener there is no connection, and with one, lines arrive whole. I want these tests tightened so they read as a few clear claims and report a whole mismatch when one occurs, while still covering exactly the same behaviour.

In the round-trip test I currently assert that the encoded line ends in '\n' and then that its first '\n' is at size() - 1. For any non-empty line the second check implies the first, so the first adds nothing. There is one corner: for an empty string, find returns npos and size() - 1 wraps to npos as well, so the position check alone passes. The next check, that decodeRequest gives back the original request, should probably fail for an empty line anyway, but I want to keep that in mind rather than assume it.

The CommandLineResult part builds a named result, decodes it, and then compares exitCode, out and err in three separate expectations. I would rather compare std::tie of the three decoded fields against a std::make_tuple of the expected ones, so a mismatch prints all three together. That needs <tuple>. The literals need wrapping in std::string so the tuple element types compare cleanly with the std::string fields. The decoded value can be const and built inline, because nothing else uses the named result. The ASSERT_TRUE on the decoded value stays, since the tuple dereferences it.

On the client side, NoListenerMeansNoTrayApp and the line-reading test each create their own TempDir. I will fold the missing-socket and stale-socket checks into the start of the reading test and rename it to cover both parts. Its new name will also drop "AndNoticesTheEnd", but that part of the body stays as it is. Because the reading test already uses a variable named path for tray.sock, the stale socket's path gets its own const name so the two do not clash. The stale-socket check still binds a socket, closes it without listening, and expects connect to fail.

Nothing in the code under test changes, so all of this is restructuring. What the tests must keep pinning down is the same as before: encoding gives a single line, requests and results round-trip, a missing or stale socket refuses connection, and split writes are read back whole. Other test files probably get the same kind of consolidation on their own terms.